When a .vliw file is rejected, the user gets no clear, translatable explanation of where and why. The lenient reading of a register/memory contents file skips, repeats or moves values without saying so. Nothing reports sequential instructions that a VLIW program leaves out. All of these should produce readable messages that name the offending text, section and position, and that go through the same message table as the rest, so switching language translates them too. Text taken from the user's file must appear exactly as written, even if it happens to contain something that looks like a placeholder.

Messages are held in a constexpr table of TEntrada rows built with TRADUCIBLE. Each row pairs a TMensaje id with its Spanish text and a symbolic name such as "_SCodEtiqueta". mensaje() returns the installed translator's text if there is one, otherwise the built-in text. Some templates, ErrCodLinea among them, carry numbered markers like %1 and %2. There is no shared helper in this namespace to fill them, so each caller would have to substitute by hand.

The new diagnostics need more than one value apiece. The VLIW reader now records a reason, a field, a line and the token that failed, and wants to explain things such as "instruction %1 (%2) belongs in a unit of type %3, not '%4'". The contents loader's warnings need the token, the section name (#GPR, #FPR, #MEM) and the last valid position. Those warnings are then wrapped inside ErrCodLinea together with the line number, so one filled message is nested inside another. I am adding the texts and their symbolic names to the table, the matching ids to the enum in the header, and one filling function next to mensaje().

I fill the markers in a single left-to-right pass over the template rather than by repeated find-and-replace. The values inserted are tokens copied from the user's file. If a token is "%2", a second pass would replace it with something else and give a wrong message. In the nested case the inner result, which may contain such text, becomes an argument of the outer fill. Because inserted text is never scanned again, the token survives both levels. I keep this in plain std::string in the core rather than leaning on Qt's argument formatting. Probably the core is built without Qt, and only the desktop side supplies a translator.

On the edge cases, a marker is one '%' followed by one character from '1' upward. I subtract '1' and compare the result against the number of texts given. A character below '1' wraps to a huge unsigned value and fails that test, so '%0' stays literal, as does '%' followed by a letter, whose value lies beyond the texts given. A '%' at the very end also stays, since I compare it against textos.size(). A marker beyond the texts supplied, such as %4 with three values, is left as it is. That way a translation with a stray or extra marker cannot read past the list. Only %1 to %9 are supported, which the header comment states. A repeated marker, like the two %3 in the position warning, is filled each time.

Besides the header ids and the include of initializer_list, the translation files probably need entries for the new symbolic names under the "Tavexconst" context. I still need to check how the desktop side builds those. The VLIW reader and the contents loader are the consumers. The VLIW texts say "0 a 5" for unit types and "0 al 63" and "0 a 63" for predicates. I should confirm those bounds match the limits the reader enforces, including NUM_PREDICADOS.

Tests should pin down the fill function first. It should substitute several markers, and fill the same marker twice. It should leave %0, an unmatched %5 and a trailing '%' untouched. It should also pass a value containing "%1" through unchanged, both directly and through the nested ErrCodLinea wrapping. For the table, each new id should yield its Spanish text and its symbolic name, and those ids should not collide with ones already present.